With many listener places configured, the server runs out of open file descriptors. Each place holds one, and every file it sends holds another, so the system's default soft limit is exhausted long before the places are. The server should allow as many open descriptors as the system permits, and log how many it can use.

In QemServ::OnInit, once the early-stop check passes, the server moves straight on to creating the HTTP servers and listeners. It runs with whatever soft descriptor limit the process inherited. Every listener place keeps a descriptor open, and each file it serves needs one more. On a host with many places, accept or open therefore starts failing with "too many open files" while there is still work to do. The fix is to raise the soft limit toward the hard limit once, early in OnInit, before any listeners exist. I am putting the platform-specific part in a small helper under platform/, next to the heap_trim and privileges helpers, so the service code stays portable.

The helper returns the limit actually in effect, and I log it at info level. That way an operator can tell when the hard limit itself is too low. If raising the limit fails, the helper probably still needs to report the current value rather than abort startup. A test should check that the returned value is at least the original soft limit and never above the hard limit.